When a run stops on a format error, or warns about extra fields, the end of the records or the record limit, the message on standard error can come out ahead of the console lines it belongs to. This happens whenever standard output is buffered and both streams go to the same place. The explanation should follow the three "format error" lines, and each warning should follow what standard output already holds. Separately, the system error quoted after "cannot write", "cannot re-open" and similar failures is not reliably the one that caused the failure.

Today `read_records` writes the format-error explanation to `err` in the same call that puts the three console lines into `out`. The `warn` helper writes to `err` directly. Standard output is only flushed later, by `flush_written` in the driver, so buffered console text can land after the stderr line that refers to it. The file helpers (`close_written`, `open_replacing`, the re-open of the work file, and the `fill` method on `LineReader`) also pass `errno` straight into a `fail_io` call. Another argument in that same call, such as `path.filename().string()`, may be evaluated first and may allocate, and argument order is unspecified. So `errno` could already have changed by the time it is read.

I will move the flush helper into the failure module as `flush_checked` so that the record stage can use it too. `warn` will take `out` and flush it before writing a warning. For the format error, the record stage will only write its console lines. The driver will flush `out` and then write the explanation. I chose this over flushing inside the record stage because the driver already owns that flush. That works because the record at fault stays in `conv.line`. For it to work, `explain_format_error` must build its own `RecordLayout` from `conv.layout`, so its header and caller change as well. One consequence is that if the flush fails, the run fails with the write error and the explanation is never written. That seems the right order of priority. Every failure site will copy `errno` into a local before anything else runs.

The record-stage test should expect nothing on `err` at a format-error stop, and should check `explain_format_error(*run.conv)` on its own. The fault-table test should make the work file disappear, either renamed or removed, while input is being read. It should then expect the failure status, exactly "obrantis: cannot re-open obrantis.tmp: No such file or directory", and an untouched model script. Where the system cannot take away an open file, the test should skip that case.